The tool can detrend but cannot crossdate. Users want a crossdating report with series statistics, overall, segment and lag tables and a picture. These outputs need predictable names: placed in the -d directory, or else named after the report file given to --xdate, so the outputs of one run stay together and are easy to find.

The naming header already has per-kind suffixes, the picture suffixes, baseName and outputPath, but nothing for crossdating. The CLI side needs two ways to name things. With -d DIR, the report and series table are DIR/BASE plus a fixed suffix, so I declare crossdatingReportSuffix and seriesTableSuffix as constexpr string_views beside the others. With an explicit report file, the overall, segments and lags tables, the picture when there is no plot directory, and the series table when not in -d all derive from the report's path. So I want withoutExtension plus a crossdatingNames struct returning all five names at once, instead of splicing strings inline in crossdatingFilesOf.

withoutExtension has edge cases. A dot in a directory ("a.b/x") must not count. A dotfile name ("d/.txt") keeps its leading dot. Only the last dot is stripped ("x.y.z" → "x.y"). A test should pin down those cases and the five derived names for "out/site-xdate.txt" with "svg".